The page layout tests render every kind of page twice: one test checks where each block sits, and a second test builds the same eight pages again to count footers, fold lines, letters, separators, codes and rules. The file also leans on small helpers used once or twice and on long comments that restate the counts table. The suite is slow to read and does needless work. I want one pass over the rendered pages that checks both placement and counts, with the same expectations as today and shorter, plainer comments.

Right now `EveryBlockWhereTheTeacherSeesIt` renders each page into a `pages` vector of `Rendered` objects, one per `Page` up to `PageCount`. It checks each text's position and font and each line or box. `WhatEachPageShowsInWhichColourAndPen` then loops over a `counts` table and builds a fresh `Rendered(Build(c.page))` for every entry. The table has eight rows, Empty, Solution, Copy, Message, FillIn, Numbers, Symbols and Below, and they are probably the same pages the first test already holds, likely built from the same `Build`. So the second render is pure duplication. Nothing in the counts depends on a fresh render, because they only read `r.ops()` and `r.layout`.

I'll merge the two tests. The counts loop moves to the end of the first test and reads `*pages[c.page]`. I take it as a const reference, not a copy, since `Rendered` lives behind a `unique_ptr` and probably shouldn't be copied. Every page in the table is a `Page` value, so it is a valid index into a vector filled for all pages below `PageCount`. I'll rename the merged test to say it covers colour and pen as well as position. The long comment over the table gets trimmed to what a reader needs: the solution shows only the words' letters, a hidden message shows every letter, a grid ending past 143 has no lower half, separators sit between columns only, and the fill-in and coded-word rules.

The free functions `Lower` and `GridLetter` become namespace-scope captureless lambdas. They are called inside other captureless lambdas in the counts loop, and that still works because they are namespace-scope objects, not locals. Their conditions stay the same: `op.y1 > kCut`, and text in `kGridFont` at size 12.

I'll also stop using two support helpers here. The position check used `TextsEqual(ops, text)` and then filtered by place. Instead I'll run one `Where` over the page's ops that tests `op.text == t.text` together with the `Has` position check. The result is the same set, and the expectation that exactly one op matches, in the right font, is unchanged. In `WordListLines`, the first op in the list font came from `TextsInFont(...).first()`. I'll replace that with a `std::find_if` over `surface.ops` for a text op in `kListFont`. Dereferencing the result assumes a match exists, just as `.first()` did on a possibly empty list. The document always has a word list, so that holds. Whether these helpers can then leave the support header, along with any other callers, still needs a look.

The rest stays as it is: the separator count that looks for vertical lines starting at 28, `kLowerGridY` or `150.4 + kLine`, the horizontal-rule count between x 6.5 and 7, and the `LowerHalfAvailable` check against `Below`. I'll only rewrap the separator expectation onto fewer lines. The header comment of the file shrinks to two lines that still name the three modes of the lower half, what each page shows, the solution strokes, and the on-screen highlight of the clicked word.

Pinning down is mostly about keeping every number in the counts table and every text position as it is, so the merge can't quietly weaken a check. The `<< c.page` and `<< "page " << p` messages stay, so a failure still names the page. Once merged, the test should fail on exactly the same faults as the two tests did before, with each page rendered only once.